Scanning an organisation is slow and makes far more AWS calls than it needs to. Subnets are fetched with a separate request for every VPC, and fetched again each time the gateway rules ask for a VPC's subnet blocks. On top of that, every role assumption resolves the operator's own credentials from the default chain all over again. Large accounts with many VPCs and many member accounts pay for this in time and throttling. A scan should list each region's subnets once, hand each VPC its own subnets in listing order, and reuse the operator's credentials across role assumptions.

Today `AwsEc2Handle::list_subnets` calls `describe_subnets` for a single VPC id. `Ec2Vpc` is the `VpcView` the gateway subnet and name rules read, and it holds a reference to the handle. Every call to its `list_subnet_cidr_blocks` lists that VPC's subnets again at `subnet_page_size_`. Separately, `get_temp_creds_for_account` builds a fresh STS client with `make_default_sts_client(context)` on every call, so each account runs through the default credential chain again.

Caching inside `Ec2Vpc` would be the obvious fix, but it still costs at least one request per VPC. I'm replacing the per-VPC call on the interface with a region-wide listing that takes only a page size. The caller groups the results by `vpc_id`. With that, `Ec2Vpc` no longer has a job: the view can read subnets straight off the scan's own VPC record. So I'm removing its definitions here, its declaration, and the `vpc_view` include from the header. For credentials, `get_temp_creds_for_account` takes an optional pointer to the operator's resolved credentials, defaulting to null so existing callers behave as before. `assume_account_role`, which the scan engine uses, takes them by reference so they are always shared. The engine becomes multi-threaded, so whether that shared credential object tolerates concurrent use still needs a look.

A few edge cases matter. A VPC with no subnets must get an empty list. Subnets whose VPC never shows up in the VPC listing are simply never handed out. Order within each VPC must stay the listing order. The region listing should happen only when the first VPC asks for it, so a region without VPCs makes no subnet request. EC2 errors from that listing still propagate. The AWS client needs a region-wide subnet call and a `make_default_sts_client` overload that accepts the supplied credentials. The command-line driver and every fake `Ec2Handle` in the tests also have to move to the new method.

Tests should use a counting fake handle. They should check that a region with several VPCs makes exactly one subnet listing, and a region with no VPCs makes none. They should check that each VPC receives only its own subnets in order, and that a subnet-less VPC gets an empty set. On the credential side, they should verify that supplied credentials reach the STS client, while a null pointer still uses the default chain and still fills the refusal on failure.